In a segmented trans-unit, picking a state in the translation pane writes it to the unit's target. Every sentence of the unit then shares that one state, so one confirmed sentence looks like the whole unit is confirmed. Each segment should keep its own state, and the unit should be final only once all its segments are.

Today the state selectors are bound to the target node that is passed in. The GUI test for the first edit checks the target's state attribute directly. Once that first edit creates the target, the chosen state lands on the unit's target. That is why a later sentence of the same unit can't differ from the first one. I'm binding the selectors to the segment's own slot instead: the target's mrk for a segmented unit, or the target itself when the unit is unsegmented. After each state or qualifier change I recompute the unit's target state from its segments. That way other tools still see a meaningful unit-level value.

For this test, the check changes from reading m_pTargetStateAttr on the target to reading GetSegmentState for the segment. Here the selector writes the segment's state, and the unit's attribute is derived from all segments, so it need not equal "translated". The tests should pin down three things. Mixed states must not yield a unit "final". An empty segment state must blank the unit state. Old projects that store the state on the unit must pass it down to their segments.